The sound mixing code spells out the same short vector loops several times. Converting int16 samples to floats of full scale 1 is written once for AVX-512, once for AVX2 and once more as the eight-sample fallback in fetch_frames. Adding a frame sum scaled by left and right gains is written three ways too, one of them in raw AVX2 intrinsics. The copies can drift apart, and a fix to one can miss the others. I want each of these two operations written once and used at every width, with every path giving exactly the results it gives today.

Today to_floats_avx512 and to_floats_avx2 each hold their own loop, sixteen and eight samples a step, and each returns how many samples it did. fetch_frames calls to_floats_wide, then runs a third copy of the eight-sample loop from where that left off, then finishes one sample at a time. The scaled add is the same story. add_scaled_avx512 uses a generic v16f with an interleaved gain vector, and add_scaled_avx2 does the same arithmetic with _mm256 intrinsics. mix_unit_step calls add_scaled_wide and then runs its own two-frames-at-once v4f loop before the scalar tail. Each body is small, but there are three of each, and they are written in two different styles.

I'll write one template for each operation. The vector type it takes sets the step: lanes come from sizeof(S) / sizeof(int16_t) for the conversion and frames from sizeof(V) / (2 * sizeof(float)) for the add. Each template takes a starting index as well, so it can go on from where a wider pass stopped. That start index is what lets fetch_frames and mix_unit_step chain the calls: the wide pass, then the v8s/v8f or v4f pass from the wide pass's return value, then the existing scalar tail. The gain vector gets built in a loop, gl on even lanes and gr on odd, which is the layout all three copies use now. The AVX-512 and AVX2 entry points become one-line calls with start 0.

The templates have to be always_inline. They are instantiated with 32- and 64-byte vectors, and those must never cross a real call. If the compiler emitted an out-of-line copy, it would be built without the avx2/avx512 target attributes, and it would be slower and would pass vectors through an ABI that warns under -Wpsabi. Inlined into the target-attributed wrappers, the code gets the same instruction set as the hand-written loops. For the same reason I'm moving the v16s typedef out of to_floats_avx512 to file scope inside the __x86_64__ block, and the templates themselves sit outside that block so the fallback code can use them. Whether this file still needs a -Wpsabi pragma, as the delay-line code in another file has, needs a look when it builds.

I'm dropping the AVX2 intrinsics for generic vector arithmetic. That keeps one form, and under target("avx2") the compiler should lower v8f loads, multiply, add and stores to the same instructions. The arithmetic must stay lane by lane the scalar arithmetic: a multiply and then a separate add, with no fused form that would round differently from the scalar tail. Plain avx2 doesn't enable FMA, and the AVX-512 path already used this generic form, so I expect the results to be unchanged. It is still worth checking.

The edge cases are in the index bookkeeping. In mix_unit_step the outer i starts at 2, while the template counts frames from 0 against acc + 4 and src. So the v4f pass has to start at add_scaled_wide's return value and i adds the template's total, which matches the old i, i - 2 offsets. The call stays guarded by m > 2. On targets other than x86_64, the wide calls probably return 0, and the templates then do all the vector work from the start.

A test should run fetch_frames and mix_unit_step over lengths around every step size: below one step, exactly one, and one past sixteen, eight, four and two. It should compare them bit for bit against a plain scalar reference, once with AVX-512, once with AVX2 only, and once with neither.